When Brindleworks ends with changes it could not save, those changes may be written to a file somewhere else, but the user is never told about it. The next start should say which tool's changes were kept, where they are, and how to use them.

Right now the problem record in this header has three kinds: saveFailed, keptAside and readOnly. None of them describes changes that were rescued at exit and written to a different file. ownerOf in the source holds the list of tools and their state files inside one function-local table, with games.json treated as a special case after the loop. So nothing outside that function can ask which file names are state files. The startup code that looks for leftover copies needs exactly that list.

I'll add a keptElsewhere kind that reuses the existing copy field to name where the changes went. describe gets a sentence that tells the user to quit and put that file in place of the original. I'll also add a static stateFiles(). It comes from the same table as ownerOf, so the two can't drift apart, and it includes games.json too. That means moving the table into an anonymous-namespace helper and pulling the games file name into one constant.

Callers that switch on the problem kind probably need checking, so the new kind is handled everywhere it should be. Tests should check two things. First, stateFiles lists every tool file plus games.json, and ownerOf still maps each name to the right title. Second, the keptElsewhere message names the owner, the file and the copy.